Loading the layout catalogue from the sequence database can only be done through fixup_lookups. That function answers the host's integer code, kSeqdbUnreadable or no value. Callers in our own code want a plain, typed answer that says whether the database was read, without integer codes. The host-facing name must keep answering exactly as it does now.

Today fixup_lookups reads the config and erases "__filename". It returns kSeqdbUnreadable when reading throws, which covers a missing, oversized, damaged or unparseable file. It returns nullopt when there is no "layouts" section, and otherwise rebuilds the lists through MakeLayoutLists and returns nullopt. The optional<int> is the host's convention leaking into our own API. It also blurs the fact that a file with no usable section still counts as read. I'll move the body into LoadLayoutCatalogue, which returns a two-value enum, kRead or kUnreadable. I prefer that to a bare bool because it names both outcomes. fixup_lookups then becomes a thin wrapper that maps kUnreadable to kSeqdbUnreadable and everything else to nullopt. That keeps host behaviour identical.

The header comment moves to the new function, and kSeqdbUnreadable stays declared beside the wrapper. The tests should pin down each case under LoadLayoutCatalogue. Oversized, missing and broken files give kUnreadable. A file without a layouts section, and one with an empty section, both give kRead and leave the built-in 19 entries in place. A couple of fixup_lookups checks should remain to confirm the host codes.